The test suites' names do not match the library they exercise. The task-manager tests are reported as TaskMgrTest, TaskMgrDestroy and TaskMgrStart, while the class under test is NWTaskMgr. The timer, event-factory and address suites have the same mismatch, so they appear without the NW prefix that every library type carries. This makes it hard to filter runs with --gtest_filter, to read reports, or to tell which component a failure belongs to. Each suite should be named after the NW class it covers. Test bodies and behaviour must stay exactly as they are.

Right now this file's fixture is named TaskMgrTest. Every TEST_F hangs off it: the five-per-turn round robin, the shutdown-action ordering, in-order events, no concurrency across workers, purge, and last-detach shutdown. Two plain TEST suites, TaskMgrDestroy and TaskMgrStart, also live here. The thing under test is NWTaskMgr everywhere, as in m_manager = new NWTaskMgr, NewTask and the Start calls. So the suite name is the only spot where the NW prefix goes missing.

The reason is consistency across the test tree. Other suites have the same gap: FactoryTest covers NWEventFactory, EventRecord covers NWEventRecord, TimerTest covers NWTimer, and InetNtop, InetPton and SockAddr cover the nw_ address helpers. I'm renaming all of them in one pass so that a filter like NWTaskMgr* or NW* selects what it looks like it should. It also lets a report line be mapped straight to a class. For this file, TaskMgrTest becomes NWTaskMgrTest, TaskMgrDestroy becomes NWTaskMgrDestroy, and TaskMgrStart becomes NWTaskMgrStart.

I could have given the destroy and start cases their own fixture-free names, or folded them into the fixture. But both construct their own managers with specific thread counts, so they don't fit the fixture's SetUp. Keeping them as separate TEST suites that only gain the prefix keeps the change to names alone. Nothing else moves: the bodies, the comment above the destroy test, and the helpers NewTask and Gate stay the same.

Googletest requires that a suite name used with TEST_F is the fixture class itself, and that one suite name is not shared between TEST and TEST_F. So the class declaration and every TEST_F using it have to change together. If I miss one TEST_F, it won't compile, because the old class name will no longer exist. The new names must also not collide with suite names in other test files that link into the same binary. NWTaskMgrTest, NWTaskMgrDestroy and NWTaskMgrStart look unique next to NWEventFactoryTest, NWEventRecord and NWTimerTest, but I'll grep to be sure. In the timer file, the fixture name also appears inside the class, in the static_cast in OnTimer and in &TimerTest::OnTimer. Those references have to follow the rename there as well.

Outside the sources, anything that picks tests by name needs checking. That includes CI filters, exclusion lists for flaky or slow cases, CMake gtest_discover_tests properties and docs that quote test names. Any of those still using TaskMgrTest.* would quietly match nothing rather than fail, so I need to search the repository for the old suite names before finishing.

No new test is needed. The check is that the suite builds and lists the same number of cases under the new names, using --gtest_list_tests before and after. Every case should still pass, since no behaviour changes. A filter on NWTaskMgr* should pick up all eight cases in this file. A filter on the old TaskMgr names should find nothing.